TEditorArea carries the HTML insertion commands and the printing commands itself, next to its other jobs. That makes the class large and the concerns hard to follow. The HTML tag commands and the print commands should live as their own units. Their behaviour, including inserting the new-page template, should stay the same.

Today TEditorArea declares private helpers such as InsertEditorText and InsertAround, and the public actEditBoldExecute. It also owns the page setup and the preview printer, and BindActions wires each HTML and print action except actEditDiv, which gets an empty handler, to those member functions. When actEditNewExecute is called with InsertPage, it calls InsertEditorText with the tag-cased page template and then searches the lines for "<BODY". I am moving the HTML commands into their own object, held as html_, and the printing into print_. Each binds its own actions given the memo, the command table, and a callback that returns GetDocument(-1).

In this function the only change is that the template insertion goes through html_->InsertText, so the file now needs the HTML commands header. The same substitution has to happen in the image viewer path and the file-drop path, and the div menu now calls html_->InsertDiv. html_ is created in BindActions, so it must exist before any of these run. That order probably holds but still needs a look. A test should confirm that a new page with InsertPage still gets the template in the chosen tag case and that the body search still finds the BODY line.